Some passes, like reading a height map for displacement, need to sample a texture without anisotropic filtering while keeping its filters, wrap modes and border colour. Today the only way is to change the texture's own parameters. We need a GL sampler object whose GL name is owned and released the same way as our other objects.

The header wraps textures, framebuffers, renderbuffers, buffers and queries in GlObjectName, with a small traits struct per object kind. Each struct generates and deletes exactly one name, and the source file explicitly instantiates each of them. There is no such wrapper for sampler objects. The new isotropic sampler, which binds in place of a texture's own state on one unit, would have to call glGenSamplers and glDeleteSamplers by hand.

I'll add a SamplerNameTraits struct that calls glGenSamplers and glDeleteSamplers, a GlSamplerName alias, and a matching extern template declaration. The explicit instantiation in the source file has to be added too, or the extern declaration won't link. Reusing the template keeps ownership consistent, so I won't write a separate RAII class. The texture test then checks the sampler through its GL name: it copies the filters, wrap modes and border colour, leaves anisotropy at 1, and unit 9 has no sampler bound once the reading ends.